When the monitor's database link goes stale, the live device table silently stops updating. A failed refresh is ignored, and nothing is retried until the next regular refresh comes round. The same happens when the server closes the idle connection between refreshes. The monitor should recover quickly. It should reconnect and retry straight away, then back off gradually to the normal refresh period while the server stays down, so the status bar and table come back as soon as possible.

Right now `RunPass` calls `actions_.refresh()` and ignores what happens. `RefreshLiveTable` just returns when `db.Ping()` fails or the query is not ok. `lastRefresh_` is still stamped, so the next attempt waits a full period and there is no reconnect. I'll make `RefreshLiveTable` and the refresh action return whether the table was updated. On the first failure I reconnect and retry within the same pass, since a dropped session usually recovers at once. After that, each due attempt reconnects first. `failedRefreshes_` counts consecutive failures. A new `RefreshDelayMs` starts at `kFirstRetryDelayMs` and doubles at most four times, capped at `kRefreshIntervalMs`. This avoids hammering a dead server without leaving the user waiting a full period after a short blip. `RefreshDue` has to use that delay and also fire early on `linkDropped_`, and the header needs the new members and constants.

To catch a server-closed idle link, I poll the optional `linkDropped` action every `kLinkCheckIntervalMs`. I only poll once a refresh has happened and no failures are pending, because the retry path already reconnects. The null check keeps actions without the hook working. The fake actions must return true. Tests should pin down the immediate retry, the backoff sequence and its cap, the counter resetting on success, and an early refresh after a detected drop.